Building a map bundle from a large static model cannot be stopped partway. The per-zone averaging walks every layer of every property cube, and nothing in that loop checks whether the caller has cancelled or timed out. If the grid or its view buffers are too big to allocate, the bad_alloc escapes as an exception and is not returned as an ordinary error. Map bundle building should behave like the volume and section paths: it should stop promptly when the call is abandoned, and it should report running out of memory as a normal error tied to the map bundle stage.

Today zone_average returns a plain vector. It loops over layers k0 to k1, summing the finite values of each column, and it never yields. build_map_bundle calls it once for each zone of each property and pushes the result straight into ScalarLayer::of. The StaticModel overload of map_bundle builds a ViewGrid and delegates, and anything that throws on allocation there, or further down, leaves the function as an exception. The volume bundle, the section sampler and the volumetrics path are all being moved to the same cancellation model: poll the call scope periodically and wrap the model-level entry point in catch_allocation_failure. The map bundle should match them.

I'll make zone_average return Result<std::vector<double>> and poll once per layer with poll_call("building the map bundle", k, dims.nk). One layer is a natural unit of work, and reporting progress against dims.nk keeps the fraction bounded. Passing k rather than k - k0 means the reported progress comes from the layer's position in the whole grid, not its place within the zone. Per-column polling would cost too much for no gain. At the call site I'll use ZV_ASSIGN_OR_RETURN and then move the vector into ScalarLayer::of, so the error propagates and no copy is made. For memory, I'll wrap only the StaticModel overload, with the same stage string, mirroring volume_bundle. The ViewInputs overload still needs a look: it is reached through the StaticModel overload, but callers may also reach it directly, and those calls would stay unwrapped.

Edge cases: an empty zone where k0 equals k1 never polls, and that is fine. Zones clipped by std::min to dims.nk keep their current bounds. Tests should check that a cancelled call returns an error from map_bundle rather than producing a full bundle, and that a simulated allocation failure during view_grid or averaging comes back as an error naming "building the map bundle". With no cancellation, the averages should stay exactly as before.